Programs that register entries in a custom section and walk it with the linker-provided __start_X and __stop_X bounds do not survive being reassembled. Each object file adds entries to such a table, and the loop's end address falls exactly where the next section or a linker table begins. So the end is taken as that next thing's start, and entries may not be kept as the program's data. The rebuilt binary should walk exactly the same entries and print the same result, with non-PIE stripped, static, and lld-linked builds.

As far as I can tell, the writer treats an address the code takes with lea as pointing into whatever section starts there. For a __stop_myset operand, that address is the end of myset, and it is also the start of the following section, or of a table the linker adds. So the label goes on the wrong thing. When the sections are laid out again in the new output, the loop bound no longer matches the table's end. The code also refers only to the start of myset, not to each entry, so the sized-object search for program data and pointed-to functions probably keeps just the first entry. The function pointers in the others may never be recognised.

My fix is to recognise sections the linker gives bounds for. These are sections whose name is a C identifier (not starting with a digit), that are not TLS, and that the linker script does not know. For such a section, a lea to its end gets the __stop_ name, either a symbol that already names that end or a made-up one. I emit that label right after the section's last bytes. A reference from code to the start of such a section takes in the whole section as program data. It also counts as a source of pointed-to functions, since the code walks the entire table.

One edge case is an address that is both the start of one bounded section and the end of another. It should count as a walked start only if the code does not also refer to the earlier section's start. Otherwise it is that section's stop. A generated name must not collide with names already taken. It also should not be emitted twice.

The tests take one program with three entries registered in a "myset" section and build it three ways: gcc non-PIE stripped, gcc static, and clang with lld. The output line "a b c = ..." and the entry count pin down the order, the count, and the function calls through each entry, so a wrong bound or a missed entry would show in the output.